The second line of a row, a small caption, comes out too faint to read comfortably. Its thin antialiased strokes land visibly under the colour they are given, and so under the contrast the row colours are meant to guarantee. Captions should reach that readability target, on plain and on selected rows.

Today `row` picks the fill and a `readable` title colour, then derives the second line with `dimmed(title, fill)`. The only margin against antialiasing is `spare` (0.2), which is tuned for larger text. At caption size, about 11 px, the strokes have so few pixels that few of them reach full colour. The note I'm adding records 11 px text measuring 0.2–0.3 under its colour, so `spare` alone does not cover the loss.

I'd rather not raise `spare` for all text. That would push titles and other larger text darker than they need to be. Instead I'll keep the caption's dim look by starting from `mix(title, fill, 0.45)`. Then I'll pass that through `readable` against the fill with a target of `minimumContrast + captionSpare`, where `captionSpare` is 0.4. The caption still sits between title and fill, but it gets corrected wherever it would fall short, on both Highlight and Base fills and in each colour group. I should check whether `dimmed` has other callers before deciding what happens to it. A test should render a caption on light and dark palettes, selected and not, and check that its strongest pixel reaches `minimumContrast` against the fill.